The report code takes each test as a `TestResult` that wraps a `RunOutcome`, so every reporting function has to reach through `result.outcome` for status, timing and differences, but take the name and captured lines from the outer record. Running a test already fills one record. The reports should take that single per-test record directly, with the name, lines, status, reason, time, written files and differences all in one place. The escaping and formatting helpers should also be tightened. The text, JUnit XML and TAP output must stay byte-for-byte the same, because CI systems parse it.

Today `passed`, `isError`, `resultLines`, `countLine`, `junitText`, `tapTest` and `tapTail` all take `TestResult`. Three of them bind `const RunOutcome& outcome = result.outcome` and then mix `outcome.status` with `result.name` and `result.lines`. The run side is moving to a single record type, `Outcome`, which `putInPlace` already fills with `wrote`. So the reports should take `const Outcome&` and `std::vector<Outcome>`. Every `outcome.` and `result.outcome.` access becomes a plain `result.` access. This is mostly mechanical, and the report header has to declare the same signatures.

While touching these functions I also want to shrink the helpers without changing what they emit. `xmlEscaped` uses a switch whose default branch relies on a subtle fact: by that point `control` can only mean `\n` or `\t`, because the other control bytes were already replaced and `\r` has its own case. I will write the entity choice as one chained conditional. `\n` and `\t` map to `&#10;` and `&#9;` only when `attribute` is set, and an empty entity means the original bytes are copied. The replacement path for a zero `utf8Length` or a stray control byte stays the same. The advance becomes `std::max<std::size_t>(length, 1)`, which matches the old `length == 0 ? 1 : length`. Multibyte sequences start with a byte of 0x80 or above, so they match no entity and are copied whole.

`yamlQuoted` can build each piece in a small buffer. The default is the character itself. For `"`, `\\` and bytes below 0x20, `snprintf` writes either `\%c` or `\x%02X`. A NUL byte still becomes `\x00`, because the test on the byte comes before the buffer is used. `tapDescription` and `timestampOf` each have one caller, so I will inline them: the `#` escaping goes into `tapTest`, and the `localtime_r`/`strftime` formatting goes into `junitDocument`. The `started` value in the facts now comes from `std::time(nullptr)` inside `factsOf`, not from a parameter. The timestamp format itself does not change.

In `junitText` I will fold the loop that builds `err` into the loop that builds each case body. Both walk `result.lines` per result in the same order, so the contents of `system-err` do not change. The `element` choice (nothing, "error" or "failure") is computed once. The stopped branch still forces "error", with `stoppedLine(facts)` as the message and `facts.stoppedBy` as the type. I will move the `errors` and `passes` counts to just before `junitDocument`. They only read `results`, so their position in the function does not matter. The failures count is still the number of results minus passes minus errors. In `tapTest`, the "lines:" header is now added only when there are lines, and that is equivalent to the old guarded block.

I considered keeping `TestResult` as a thin alias, but then the name and lines would still live apart from the outcome in the callers. A single record is the point of this work. The callers that assemble results still need a check: whatever used to build a `TestResult` from a name, its lines and a `RunOutcome` must now fill those fields on the `Outcome` itself.

The tests should pin the output exactly. In JUnit they should cover `&`, `<`, `>`, quotes and apostrophes, `\r` as `&#13;`, `\n` and `\t` kept in element text but turned into entities inside the name and hostname attributes, other control bytes and invalid UTF-8 replaced by U+FFFD, and valid multibyte text passed through. They should check the failures and errors counts when the suite mixes passed, failed, usage-error and unfinished tests. For TAP, a name containing `#`, YAML quoting of backslashes, quotes and control bytes, and the presence or absence of "lines:" should all be covered.